Each data-layer call reports failure its own way: ResultadoAbertura, ResultadoSQL with public ok/erro fields, ResultadoArvore, bool plus a QString* out-parameter, or a bare value. Callers, benches and tests all guess differently. Failure reporting should be one uniform, value-carrying result everywhere, so every call site checks and reads errors the same way.

Today this bench's main builds the database with CriaBanco and keeps a ResultadoAbertura, whose ok() is a method but whose erro is a bare field. Preenche ends by reading the ok field of the transaction's confirma(). Once the data layer returns a single result template everywhere, with ok() and erro() as accessors, this file no longer compiles. Opening failures become Resultado<>. The kind of failure moves to TipoFalhaAbertura for start-up to use. Loaders such as CarregaArvore and CarregaCapitulo wrap their value and are read through -> after a truthiness check. So here I only switch the declared type to Resultado<> and call ok() and erro() as methods. The control flow and the stderr message stay as they are.

The same mechanical edit has to reach the other benches, the test helpers (CriaBancoTeste, the InstalaBancoPadrao test that now uses QVERIFY2 with the error text), and the cadastro test's salvaNaTransacao override. PegaCampoSQL and PegaInteiroSQL callers there now use valorOu({}). Keeping the bench's early return when any step fails means a broken build still exits with status 1 and prints the opening's error text, not that of a later step.